When a news server asks for a login, the GUI program has no way to ask the user for one. The controller's login prompt, including the choice to remember the login in a netrc file, also cannot be exercised in the GUI tests. The wanted outcome is a scripted login box in the test harness. Each test should use its own netrc file instead of the user's real home file.

The interaction interface now gets a pure virtual login request, so the test harness's ScriptedInteraction and the ForwardedInteraction wrapper in GuiTest stop compiling until they implement it. I follow the pattern already used for Ask and SelectFile. The script records each host the box was shown for in loginHosts. It hands out queued answers from the logins deque and returns false, meaning cancel, once the queue is empty. That matches the "Cancel once they run out" convention. ForwardedInteraction simply passes the call on to the script.

The controller falls back to DefaultNetrcPath when places.netrcFile is empty. Left as it is, a test that ticks "remember" would write into the developer's real netrc. So SetUp points netrcFile at a file in the test's own directory. Tests should pin down several things:
- which hosts were asked;
- that a cancel, or an answer with an empty user, gives no login;
- that a remembered login ends up in that netrc file;
- that a failed write shows a notice.